Several chart kinds (category, bubble, time) each repeat the same setup sequence before drawing their data. That sequence covers computing the item's area, bailing out when nothing can be charted, drawing the wall, computing scales and drawing the axes. The duplicated preamble should live in one place so the charts cannot drift apart.

Today DrawCategoryChart calls ItemArea on the plot and returns early when the area has no width or height, when there are no rows, when ColCount is zero, or when FirstCol is past LastCol. It then calls DrawWall, ComputeCategoryScales and DrawAxes to get the inner rectangle. DrawTimeChart does exactly the same. DrawBubbleChart differs only in calling ComputeXYScales. I'm folding this into one member on TTableObjData that takes a flag choosing XY or category scales and returns an optional inner rectangle, empty when the early-return guard trips.

A virtual hook or a scale callback would be heavier than a single bool for two cases. The guard conditions have to stay identical, including the FirstCol > LastCol check. The later W/H <= 0 test in DrawCategoryChart stays after the frame. DrawCategoryChart still needs its own n from rows.size(). The header needs the declaration, and <optional> is probably needed there. Existing chart rendering tests should produce the same pixels, including when there are empty rows or no columns.